Reading a picture file from disk is tangled up inside the grab script's LOADPCX loader. It reads the file's bytes, reads the palette trailer from the file's real end, and works out why an open failed. The PCX and PNG decoders also sit under the grab code, even though other tools and tests include them. I want picture files and their decoders to stand apart from grab, so any tool can read a picture the same way. LOADPCX must keep its current messages, its diagnostics and its reuse of memory between loads.

Today `loadPcx` opens a `ReadableFile` on the resolved script path. On failure it reports `file.reason()`. On success it reads the whole file into `state.fileBytes`, capped at `kPictureFileReadLimit`. When the file is at least `kPcxTrailerBytes` long, it also reads that many bytes from the true end of the file. It then builds a `PcxFile` from the bytes, `file.size()` and the trailer. The limit lives in the loader's header with a comment saying the palette always comes from the file's real end. That rule belongs to picture reading, not to a script command. Every other user of the decoders includes them from `grab/`, and `IndexedImage` is declared in the item-format header. The picture code has no home of its own.

My plan is a small picture layer. A `PictureFile` holds the bytes, the trailer and the real size, and `pcx()` hands back the `PcxFile` view. A `loadPicture(path, file, reason)` fills it in and returns the failure text through `reason`. `PcxLoaderState` keeps a `PictureFile` in place of the bare byte vector, so repeated loads still reuse the buffer, which is the reason the vector was kept in the state in the first place. I prefer this to leaving a helper inside the loader's source file, because kivtool and the item-format code probably want the same read without linking the grab command. The read limit leaves the loader's header with the rest of the reading, and the header comment gets a pointer to `loadPicture`.

The edge cases have to survive the move. The input is still pushed onto `ctx.inputs` before the open is tried, so a build tool reruns the job once the file becomes readable. A null path still short-circuits, and the diagnostic still says "no file name given". For a real failure, the diagnostic uses the `reason` string filled in by `loadPicture`. The ShortHeader and short-palette messages still print the real file size, now taken from `file.size`, not the count of bytes read. `loadPicture` must keep the rule that the trailer is read only when the file is at least the trailer's length, and that it comes from the true end even past the read limit. I still need to check that a failed load leaves no stale trailer or bytes that a later `pcx()` could pick up.

Beyond this file, `pcx_decoder` and `png_picture` move under `picture/`, and every include across the app, the tools, the fuzz harness and the tests is updated. `IndexedImage` moves to `picture/indexed_image.h`, which the item-format header now includes.

Tests should pin down a few things. An unreadable or missing file must give the same "Error Opening" line and a diagnostic carrying the reason. A file larger than the read limit must still take its palette from its real end. The short-file diagnostics must report the true byte count. Two loads in a row through the same state must both decode correctly.